Opening the window is slow, because SDL starts up while the game's thread is already running. While the process has only one thread, the C library reads files without locking, and Xlib reads the locale's compose table a character at a time during SDL startup. With a second thread alive, every one of those reads pays for locking. Startup should be quick again, and the first frame should still show the game's first screen rather than a blank one.

Today runInWindow constructs the Window, then the GameThread, and only then calls window.open. The game's thread therefore already exists while SDL starts. The C library then locks on every file read, and Xlib's character-at-a-time read of the compose table becomes costly. The fix is to open the window first and create the GameThread afterwards, just before window.run. The existing comment says SDL must outlive the thread because the thread pushes window events until it is joined. That still holds if the thread is constructed after the window, since locals are destroyed in reverse order.

Once the thread is created after open, the failure path no longer has a game thread. errorBox.cancel and gameThread.join drop out of it; it just prints to stderr and returns 1. That the cancel is no longer needed is probably true, but it is worth a check. The Window side changes too. run's doc now states that it runs once the thread has started. Because the game now starts with the window already open, run first waits up to firstScreenWait for the console to wait for input, so the first frame shows the game's screen. The surface is also prefaulted, which makes the first frame cheaper. A test should pin down that a failed open returns 1 without the game ever starting, and that the first drawn frame holds the game's first screen.